Heading sentences go only to port 3 and the log today, so the new TCP and UDP network outputs get nothing. Every network output should receive exactly the text port 3 would get, in the same cycle. This must hold even when heading output on port 3 is switched off. A failing output, such as a dropped TCP client, must not delay the others; the error line should say what was not sent. Separately, users want a rate-of-turn ($GPROT) sentence. It should be sent once per epoch, and marked not valid when there is no rate or when a receiver has gone quiet.

The heading cycle sends the chosen sentences (HDT, THS and so on) to port 3 when HeadingOutput is on, and to the log when logging is on. Nothing else receives them. The network dialog and the TCP server and UDP sender now exist, but the cycle has no way to hand them text. I will let the cycle hold a list of further TextOutput references. Each one gets the same text as port 3 in the same pass, and that does not depend on HeadingOutput. A separate path that has the window forward port 3's writes would be simpler to wire. But it would break the moment port 3 is off, and the menu test expects the network to get the heading with HeadingOutput false.

Each further output is written in turn. Its failure goes through the same noteOutputFailure path as port 3's, with the "heading not sent" consequence, and does not stop the loop. The test pins this down. A TCP output fails with a message and the UDP output still receives the full HDT+THS text. The error line reads exactly "12:34:56 : <message>: heading not sent Error in Main Loop". In a second cycle with the failure cleared and port 3 off, TCP gets the new sentences, port 3 gets nothing new, and UDP has both cycles' text. The outputs are borrowed references, so the header has to say they must outlive the cycle. It should also say their write must not block.

For ROT I need a rate-of-turn tracker fed with the heading and its instant. That means sendSentences takes an instant in milliseconds. The rate is degrees per minute with one decimal, negative to port. The sentence builder already produces "$GPROT,,V*08" when there is no rate. The first heading has no predecessor, so its ROT is not valid. The difference between headings must wrap across north. The test turns 0.3° per tenth from 4.5° down through 0°. Every ROT after the first must read -180.0, so a naive subtraction giving about +216,000°/min would show up at once.

"Once per epoch" matters because the fixture's run probably drives both receivers. The rate must not be emitted twice for one instant, or on a repeated instant with zero elapsed time. The test collects port 3's text per tenth of a second and expects exactly one ROT line per epoch.

The silent case is the other edge. After three seconds only GPS 1 keeps reporting, and the cycle runs for receiver 1 alone. Some of those cycles may send nothing. But the first non-empty output after the silence starts must be a not-valid ROT, and it must arrive no later than 20 tenths after the last pair. So the no-heading path also has to send ROT, with the tracker reset or judged stale. Otherwise a downstream autopilot would keep seeing an old valid rate.